The comments on saving promise that a save cut off while rewriting a file in place is always repaired at the next start or save. That is not true: journals in the cache folder can be lost, and a power cut can tear blocks. The comments should say plainly when the old content comes back and when the file stays torn, so nobody relies on a guarantee that does not hold.

The comment above WriteInPlace says a save cut off part-way "has it put back at the next start or save." Recovery is not unconditional. The journal lives in the per-user cache folder, which cleaning tools may empty or a tmpfs restart may wipe. The journal code assumes the kernel writes whole pages of kBlock bytes, and a power cut can tear a block at a disk sector, so the file then counts as changed. Either way the old bytes may not come back. I keep the part about a failed write restoring at once, since that happens in the same process. I drop the unconditional promise and point to SaveJournal.h, which says when recovery happens. I do not list the cases again here, so they cannot drift apart.

The same promise appears in other places, and they need the same correction. The cache-folder comment should say the folder can be emptied, the kBlock comment should describe the power-cut tear, and the WriteFileAtomically and CleanUpCutOffSaves comments should say recovery happens only in the named cases. The SaveFile, SaveConfigToFile and settings-save comments should defer to WriteFileAtomically. This is comment-only, so there is no behaviour for a test to pin down. A test could still check that a torn file without a journal is left alone.